In text that wraps between characters rather than at blanks, as Japanese does, the end of a wrapped row lands one character too early. Going to the end of such a row, or typing there, puts the caret before the row's last character. Typing at a row's end should follow its last character.

RowStartOf works out a row's end from the layout line's textStart plus textLength. For any row that is not its layout's last and is not empty, it steps back one cursor position with previousCursorPosition. That is right when the row wrapped at a blank, because the blank belongs to the row and the caret should sit before it. When Qt wraps between two characters with no blank, as in Japanese, the step lands before the row's real last character. So I only step back when the character at last - 1 is a space, checked with isSpace. Otherwise the end stays where the next row starts, and text typed there follows the row's last character.

The piece splitting in the other file also changes. A long paragraph's piece now ends after a blank found near its end where there is one, so words are not cut at a piece's edge. Where no blank is found, a piece can still end between characters. The existing surrogate guard still keeps a pair together. Tests should pin three cases: a Latin row wrapped at a space ends before the space, a Japanese row wrapped between characters ends at the next row's start, and the last row of a paragraph keeps its full length.